When I start a new address record in the grid, nothing in the grid stands for it. The record that was current stays where it is, and the "*" for a new record probably lands on that record's row. So it looks as if I am editing an existing record, and what I type appears nowhere in the grid.

The new record should get its own row, marked "*" and made current and selected, in the place where the current record stood. The previous record should keep its data and lose only its mark. What I type should show in the new row right away. On save, the record should appear at its sorted place and carry the current-record mark. On cancel, the row should go away and the previous record should be marked again. Clicking another row should save the record and move to that row. All of this should also work in an empty table.

Today AddressGridModel maps grid rows one to one onto the rows of the table's current order. Its indicator follows currentChanged and stateChanged, and both just call setIndicator with the table's current row. Starting an insert therefore changes no rows. The only visible effect is probably the indicator cell of the previously current record switching to the new-record mark, which is misleading, and the field values typed into the new record have nowhere to show. The cause is that a record which is not yet stored has no row in the cursor's order, and the model knows only that order.

I could have the table give the unsaved record a place in its order, but that order reflects stored records and is shared with everything else that reads the cursor. Instead I am giving the model a virtual row. While the table is in Insert state, the model holds an insert row at the position of the record that was current and shifts the table rows from that point down. Conversions go through viewRow and tableRow, and the new row maps to table row -1. The row picks up recordDataChanged so that typing refreshes it. Whenever the table is about to insert, remove or move a row, the model drops the virtual row first. The table saves a pending record before its rows change, so the virtual row has already gone by the time real structural signals arrive. A reset while inserting still needs handling: after the reset I place the virtual row at the end, because there is no reliable earlier position, and then restore the indicator. A counter tracks when begin/end pairs are in progress so that the grid can ignore current-row changes meanwhile.

Several edge cases matter. With an empty table, the insert row is row 0, and a cancel must bring the count back to zero. After a post, the virtual row has to go and the saved record has to appear at its sorted place, marked with the triangle as current. After a cancel, the mark has to go back to the earlier record. Clicking a row while inserting saves the record, and the click must still land on the intended record even though the rows shift under it.

Other code has to follow. The record count in RecordController::applyGroup should come from the table's rowCount, not from the grid model, because the model may now include the unsaved row. The grid's current-index and selection handling probably needs to go through the model's currentRow and tableRow, and the rest of the grid code still needs a look for places that assume grid row equals table row.

The tests should run under QAbstractItemModelTester so that every structural signal is checked. They should cover the names column and the indicator column after insert, post and cancel, as well as the current index and the selection. They should check that typing into the edit shows in the new row, and that a mouse click on another row posts the record, moves the edits to that record and stores six records. A second test should cover insert followed by cancel on an empty table.